When all cards are deleted at once, the last card is kept so the deletion can be undone. For a short while, though, what that card keeps is not counted against the storage bounds. A push arriving in that window can take the room, and undo then brings the card back over the bounds. The held card should stay counted the whole time.

Today deleteAllCards swaps m_cardConfigs and m_cardStates out into locals and emits cardConfigsChanged and cardStatesChanged. It then stops each card's pulls, and only after that does it find the last card's state in the local copy and call holdForUndo. Pulled and cached results now have to claim room in m_budget, and pushes arrive already claimed. So the order matters. Between the list emptying (and the signals firing) and the hold, the last card's kept bytes are probably no longer counted, so a push handled during that stretch could take their room. I want to call holdForUndo first, while the card still exists. That way its bytes stay accounted for without a gap.

That means copying the last CardConfig by value, because back() goes away with the swap. It also means reading its state through state(last.id), falling back to initialState. The local copy of the states is then no longer needed, so m_cardStates can simply be cleared. The undo entry still goes at position 0, and purgeCard still runs for every card except the last. A test should fill the budget close to its limit, delete all cards, and try a push from inside the change signals. It should then check that undo restores the last card, with its result, at the front, and within bounds.